While a backup task runs, the desktop can drop into sleep or suspend and cut the copy off halfway. When a task finishes, nothing tells the user unless they look at the window or tray. The machine should stay awake for as long as a task is being saved. Each finished task should produce a desktop notice. A failed automatic run should say how many errors occurred and the last reason, so a silent failure does not go unnoticed.

Right now `laufBeginnt` remembers whether the automatic timer was running, stops it and sets the busy cursor. `laufEndet` clears and hides the status bar and restarts the timer if it had been running. `setzeLampe` only sets the task's lamp to green or red. Nothing holds off system sleep, and nothing reaches the user outside the window. I want two desktop services, `Ruhezustand` and `Hinweise`, held as pointers on `Programm`; wiring them up probably belongs in a separate connect step, which still needs writing. At run start I take a sleep lock with a readable reason naming the task as one-based, and at run end I release it. At the same time I snapshot `fehlerGesamt` into `fehlerVorLauf_`, so the notice can report only the errors from this run and not the running total.

`setzeLampe` is where success or failure is already decided, so notifying there avoids a second decision point. A success always produces a notice. A failure produces one only during an automatic run that was not aborted, because a manual run already has the user watching, and a cancel is not a failure worth an alert. For the reason I take the status text after its first ", ", relying on its "letzte Fehler: am ... um ..., <Grund>" shape. That is fragile if the format changes, so I comment it. Tests should pin the error delta, the suppression on abort and on manual failures, and that every lock taken is released.